The stdio reply-gate test file no longer matches the project's formatting style. Several statements are laid out by hand in ways the formatter would not produce. Some assertions take an inline lambda followed by a streamed failure message. One call to `tui.repeat_when` runs past the line-length limit. The loop header in `all_asleep` is also wrapped differently from the house style. Any formatting check or later reformat of the file will show these as unrelated noise. The file should be brought in line with the formatter's output, and its behaviour and failure messages should stay exactly as they are.

Nothing in this file is wrong in what it tests; the issue is layout. The `all_asleep` helper splits its range-for header after `directory_iterator(`, so the path expression sits on its own deeply indented line. Two `answers.read_until(server, [&] { ... })` assertions and one `wait_until(deadline, [&] { ... })` assertion open the lambda on the call line and then hang the `<<` failure message off the closing `}))`. That is a hand-made shape. The `tui.repeat_when(...)` call in the trickling test puts the whole predicate lambda on the first line, and that line is longer than the limit the rest of the file respects. The formatter would lay all of these out differently, so running it over the file today would produce churn mixed into whatever real change comes next.

The cause is probably that these statements were written or edited by hand and never passed through the formatter. Alongside this, a new `LoneCall` test is being added in another test file, and it is laid out in formatter style. That makes it a good moment to bring this file in line as well, so the two reply-gate test files read the same way.

I want the formatter's own output rather than hand-picked tweaks, so that a later run is a no-op. That means accepting its choices even where they look a little heavier. When an argument list no longer fits after a long lambda body, the lambda moves onto its own lines with the body indented under the opening bracket. The `<< ...` message moves to a continuation line beneath the closing `))`. For `repeat_when`, the arguments break after the opening parenthesis; the lambda sits on its own continuation line, and the other two arguments share the next. For `all_asleep`, the break moves to after the colon of the range-for, so the whole `directory_iterator(...)` call fits on one line. In the trickling test's `read_until`, the short predicate collapses onto a single line as `[&] { return answers.by_id.size() == ...; }`. I could hand-wrap these more compactly, but that would simply be undone by the next format run.

The edge cases are about meaning, not layout. Each streamed message must still attach to the same `ASSERT_TRUE`, so a failure prints the same text: how many were answered while the send waited, the "standard input still read" message with held and batch counts, and the count answered in the trickling test. The lambda bodies must keep identical logic. That covers the loop over ids 101 to `101 + kLater`, the conjunction of `tui.held()`, `unread() >= capacity - 4096` and `all_asleep(server.pid())`, and the size comparison against `kTrickling + kOthers`. In the wait test the message pieces are joined onto one line; the concatenation must be unchanged, only its wrapping. The `repeat_when` arguments keep their order and values: the 'x' string of `kMiB / 4` and the count `4 * client::kReplyLineLimit / kMiB + 1`.

Nothing else in the project needs to change for this. Other test files in the same suite may have similar drift and probably deserve a format pass too, but that still needs a look rather than an assumption.

No new test is needed to pin this down, because behaviour does not change. The check is that the formatter leaves the file untouched after the change. The existing tests, `HoldsBackNoLaterCallWhileTheAgentReads`, the batches-gather test and the trickling-replies test, should build and behave exactly as before. Their failure messages should still carry the same counts if an assertion ever fires.